Cutting objects on a design surface loses them when the clip file cannot be written. The copy fails, an error is shown, and the objects are deleted anyway, so no copy exists anywhere. A cut should delete nothing unless the copy actually succeeded.

Today cut() calls copy() and then deleteSelection(), and cut(o) calls copy(o) and then remove(o). writeClip returns void. When saving throws a DesignFileError, writeClip reports the error and returns, and the delete goes ahead regardless. I'll make writeClip return whether it wrote the file. It returns false for an empty path, for no objects, and for a caught error, and true after either save branch, including the zoomed scratch-copy path. Both cut overloads then need a success check before deleting. Changing copy() to return bool would also work, but copy has callers that don't care about the result, so I'd rather add a private copiedForCut(o). It writes `o` alone when `o` is given and not selected, and the selection otherwise, which matches what copy(o) does now.

One edge case matters. Surfaces without a clip file, such as printing and scratch surfaces, get false from writeClip because the path is empty. There a cut must still act as a delete, so copiedForCut returns true when clipFilePath() is empty. Tests should pin down three things: an unwritable clip path leaves the objects in place and shows the error, a normal cut deletes them, and a surface without a clip path still deletes.